The keyword-matching helpers still use PascalCase free-function names: IsWordDelimiter, WholeWordAt, FindKeyword, GetKeywordColors, GetMatchRuns, and the call to OverlayRuns. Much of the codebase, including the document and view layers, is moving to lowerCamelCase. Mixed conventions make the code harder to read and grep, and they invite mistakes. These functions should follow the lowerCamelCase convention, with the "Get" prefix dropped where it adds nothing. Every caller should be brought in line. A few over-long lines here should also be wrapped to the project's formatter width. Behaviour must not change.

This file holds the free functions behind keyword highlighting. isWordDelimiter classifies characters such as tab as word boundaries. wholeWordAt checks that a match at a given position with a given length is bounded by delimiters or by the line's ends. findKeyword returns the first enabled, non-match-only keyword that occurs in a line, honouring whole-word matching. GetKeywordColors copies that keyword's colours into the output references and sets matched. GetMatchRuns builds style runs for every occurrence in the span from from to to, using findText and the SIMD findEither scan. It overlays each keyword's runs on the accumulated ones so that an earlier keyword wins where two overlap. All of these are currently PascalCase.

The project is converging on lowerCamelCase. LogDocument already forwards to these functions through member wrappers that are being renamed to keywordColors and matchRuns. The keyword byte scanner builds its delimiter table by calling IsWordDelimiter. LogView is picking up matching names such as contentGeneration, lineCount and boolValue. For the result to link, the free functions here must be renamed to the names those callers will use: isWordDelimiter, wholeWordAt, findKeyword, keywordColors and matchRuns. The overlay helper is probably declared in a style-runs header and is being renamed to overlayRuns elsewhere, so the call site here follows it. I still need to confirm that declaration and its other callers.

I am dropping "Get" rather than only lowercasing it. getKeywordColors would sit oddly next to the document member keywordColors. These functions fill output parameters instead of acting as accessors, so a noun-style name reads fine. The parameter lists stay the same. I am deliberately not turning the out-parameters into return values. That would ripple through the rendering code, and it belongs in a separate change. The header that declares these functions needs the same renames, and every translation unit that includes it has to be swept. Leftover PascalCase calls will fail to compile, which is a useful check.

While I am in the file, I will wrap three lines that run past the formatter's column limit: the movemask expression in findEither, the case-folded other character in findText, and findText's loop header. These edits are purely layout. The expressions and the loop bounds do not change, including the i <= last guard and the restart at i + 1. The anonymous-namespace helpers findEither, findText and upperAscii are already lowerCamelCase and keep their names.

There are edge cases to keep unchanged. The global-scope qualifier LogDocument uses, ::keywordColors and ::matchRuns, has to resolve to the free functions and not recurse into the members, so the free names must match exactly. The delimiter table built from isWordDelimiter for code points below 0x80 must produce the same bits as before. The behaviour of wholeWordAt at position 0 and at the line's end must also stay exactly as it is.

Since this is a rename plus reformatting, existing tests are the main guard once their call sites are updated. A test should still pin down the precedence in matchRuns, where an earlier keyword's colour wins on overlapping characters. It should also cover whole-word rejection next to a non-delimiter character, case-insensitive matching through the two-character first-character scan, and keywordColors leaving its outputs untouched when nothing matches.